Two or more fuzz harnesses each carry their own copy of the "no objects left behind" check: a baseline of live object counts per class taken at start, compared after every input. The copies have drifted. In this harness, a leak report names only the class, while another harness also gives the live count and the count before. There should be one shared check, so every harness reports leaks the same way.

Today this harness fills a static std::map of class name to live count from Zin::allocCounts in LLVMFuzzerInitialize. After each input it walks allocCounts again and calls fail for the first class whose count differs from the baseline, with 0 standing in for a class that was not in the map. The failure text is just the class name. The twice-NAT entry-text fuzzer has a near copy, liveCountsCheck, which also prints the live count and the count before. This is copy-paste drift, and every new harness will add another copy.

I'll put the baseline and the comparison in a shared LiveCounts.h, exposed as fuzz::liveCountsAtStart(). Its first call, in LLVMFuzzerInitialize, takes the snapshot. Its moved() returns an empty string when nothing changed, or a description otherwise, and each harness passes that to its own fail. That keeps the per-harness fail and line context, and lets me drop the <map> and Zin/Alloc.h includes here. A class that first shows up after start should still count against a baseline of 0. A test should pin that, plus a report that lists every class that moved, not only the first.